When a player analyses their own turn, the meld analysis still builds every text list (melds, pairs, chows, pungs) as if it were a full analysis, though the turn probably needs only the kongs and which tile kinds sit in some meld. Make own-turn analysis cheaper and expose the second fact directly on the player.

Today `wszystkie` is true whenever `odrzucony < 0`, so any analysis with no discard, own turn included, runs all three searches and writes out `mozliweUklady`, pairs, chows and pungs. Callers wanting to know whether a kind is meld-bound would have to parse those strings. I would store a bitmask on `KGracz`, bit k for kind k, taken from the analysis after the searches: `co2_` gives kinds held twice (their pair), and `chowy_` shifted by 0, 1 and 2 covers each chow's three kinds. That is cheap and needs no text, and presumably kinds fit below 64.

Next I narrow `wszystkie` so a missing discard forces everything only for a bid, add a `wlasnyRuch` mode that skips the chow and pung lists but keeps kongs, and make the searches run whenever this is not a bid. The mask is not written for a bid unless `wszystkie` holds, so such a bid leaves the last value in place; readers must know that. It still needs a look whether chow and pung lists left without `Zakoncz` keep stale content for an own-turn caller. A test should check that own-turn analysis gives the same kongs as before and that the mask matches the kinds in the full analysis's melds.